In the printed journal report, a cell's text can spill into the next column. A journal value that contains a tab is drawn with the tab as a real tab stop, so it lands further right than the layout measured. A single word wider than its column is also drawn past the cell's right edge. In both cases ink reaches the neighbouring cell and the table becomes hard to read. Every value should stay inside its own cell, on screen, in PDF and in saved page files, whatever characters it contains and however long its words are.

Today the journal report calls DrawLines with a bare origin (x, y). That routine emits each wrapped line through TextOut, which records a text item with no clip at all and keeps the string exactly as given. The wrapping measure counts a tab as a blank, but the painter replays it as a tab, so a tabbed value grows past what was measured. A word too wide for the column is placed as one line and nothing cuts it. DrawText already clips, but only when the measured width of the piece exceeds the rect. That check trusts the same measure, which is what goes wrong here.

I'll add a single private AddText(topLeft, text, clip) that builds every text item. It turns tabs into blanks and attaches whatever clip it is given. TextOut, DrawLines and DrawText all go through it. TextOut passes an empty QRect, so it keeps its "not clipped" contract; only the tab handling changes there. DrawText now clips each line to its row of the rect every time instead of only when the measure says it overflows. Glyph overhang and font metrics can differ between measuring and painting, so an always-on clip is cheaper than trying to be clever. DrawLines takes a QRect cell instead of (x, y), starts at its top-left corner and clips every line to it. The journal report has to build that cell from the column width and row height minus the margins on both sides. The header comments in the canvas need updating to match.

Replacing tabs with expanded spaces was the other option, but the measure treats a tab as one blank, and drawing exactly that keeps what is drawn and what was measured equal. A test should cover a tabbed value and an over-wide word. It should check three things: no recorded text item still holds a tab, every item for the value carries a non-empty clip whose right edge is within the cell, and a raster replay of the page leaves no ink right of the cell.